The offset names in the settings record code are in Spanish (OffReservado, OffCarpeta, OffPuerto, OffIdioma, OffEmpresa, OffGrados). Most of the surrounding code and tests now use English names, so this file reads inconsistently next to them. Rename the offset constants to English so the serialisation code is easier to follow for everyone working on it. Nothing about the file format may change. Every field must keep its byte position, width and encoding, so existing settings files still read and write exactly as they do today.

RegConfig::toBytes and RegConfig::fromBytes lay out the settings record through an anonymous-namespace enum of byte offsets. The reserved block sits at 0 and the data folder at 80, both 80 wide. The COM port is at 160, the language at 162, the company name at 164 (30 wide) and the degrees flag at 194. Version, lower limit and upper limit follow at 196, 198 and 200. The first six enumerators carry Spanish names, while OffVersion, OffLimInf and OffLimSup are already neutral or abbreviated. The test helper nearby is also moving to English names such as reserved, folderText, port and company. That leaves this enum as one of the odd ones out.

I'll rename only the enumerators: OffReservado becomes OffReserved, OffCarpeta becomes OffFolder, OffPuerto becomes OffPort, OffIdioma becomes OffLanguage, OffEmpresa becomes OffCompany and OffGrados becomes OffUnit. The numeric values stay exactly as they are. I'm naming the degrees one OffUnit rather than a literal translation because the field picks the temperature unit. The RegConfig members themselves (Reservado, CarpetaDatos, PuertoCom, Idioma, Empresa, GradosC) could be renamed in the same pass. I'm leaving them alone, because they are the record's public fields. The tests assert on cfg.Reservado, and other code that reads these members would probably need updating too. That is a wider rename and belongs in its own change. The enum lives in an anonymous namespace, so renaming it touches nothing outside this file.

The one risk is a slip that changes a value or pairs the wrong offset with a field. I'll check each putInt, putText and getInt call so it still uses the same offset, width and member as before. I'll also check that the replace of the reserved block still uses 80 bytes padded with spaces.

The existing tests build the expected bytes field by field at hard-coded positions (160, 162, 194, 196 and so on), independent of these constants. If they still pass, the layout hasn't moved. The round trip of an old-layout file must also behave as before: the reserved field is kept and the current version is not rewritten. No new test is needed.